When the disk fills up, the tables and the file writer now fall back (tables kept in memory, files keeping their last content), but the user is never told. Nothing on screen says why data stops being saved. The toolbar ticker should say "磁盘空间不足" once, in the rise colour, where the clock normally is (in the single cell in the narrow layout). It should stay for a minute from when it first appears, then go back to normal. Later reports should not bring it back.

Today the toolbar's Draw paints the clock with ClockText() in clrText in the wide layout. In the narrow layout it clears the clock rect and calls DrawCell for the cursor's index. Nothing reads the disk-full report that the table, configuration store and FileWriter paths now raise through platform/sys/DiskFull.h. The report is one process-wide flag, set once, so the ticker only has to ask kiv::DiskFullReported() while painting. I'll add a private DiskNoticeDue(). The first time it sees the flag set, it records the paint time from kiv::CurrentClock().MonotonicMs(). It returns true while now minus that start is below kDiskNoticeMs (60000). The window starts from the first paint, not from the report, because a report made while the ticker is hidden or before it exists should still be seen for a full minute. A separate timer isn't needed: the ticker already repaints on its 5000/1000 ms tick, so the notice disappears at the first paint after the minute. Because diskNoticeStarted_ stays true, later reports can't restart the window.

Draw stores the result in diskNoticeShown_, and a public ShowsDiskNotice() exposes it. In the wide layout, the notice replaces the clock text and colour. In the narrow layout, it replaces DrawCell. cellRects_[cursor_] still covers the client, so clicks keep opening that index. The text and duration go in the shared constants beside kTickerMs. The test runs both layouts. Before the report, nothing shows. After a report and one tick, the notice shows and the clock or cell area contains clrRise. After kDiskNoticeMs, it is gone, a second ReportDiskFull returns false, and the notice stays hidden.